The purchase-date and debit-date entry box on the card purchases screen and the entry-date box on the account editor behave the same way, but each screen keeps its own copy of the state and rules. That covers visibility, the text, whether the text opens selected, focusing the text field, and rejecting bad input with an error box. The copies can drift apart. I want one shared behaviour for this date box that both screens use, with no visible change: same opening text, same selection, same error message and focus on a bad date, and the box hidden once a date is accepted or cancelled.

Today CardPurchasesModel holds dateBoxVisible_, dateText_ and dateTextSelected_. OpenDateBox fills the text in one of two ways. For an existing row it uses the DateKey of the parsed purchase or debit date, opened selected, and leaves the text empty if parsing fails. For a new row it uses today's year, opened unselected. It then requests focus on kFocusPurchaseDateText. AcceptDate ignores input while the box is hidden. On a bad parse it keeps the typed text, refocuses the field and shows kPurchaseDateErrorMessage with OK and an exclamation icon. AccountEditorModel repeats all of this with kFocusDateText and kEntryDateErrorMessage. The only difference is that it starts from a Date rather than a string that might not parse.

I'll move this into a small date-box object that owns the visibility, text and selection. Opening on an existing date takes an optional date, so the card screen's failed parse still gives empty, selected text, and the account editor's plain Date converts without fuss. Opening for a new row takes the year. Accept is given the focus and dialogs and returns the date only on success, hiding the box itself. It returns nothing when the box is hidden or the text doesn't parse. Hide replaces every scattered assignment of false. I prefer this to a base-class helper in LedgerEditorModel because the two screens already own other state, and a member keeps the date logic testable on its own. The getters in the card header simply forward. The per-screen error and focus constants go away, so I need to check that the shared message text and focus target match what both screens used. The card screen's was "入力エラー！！" on "txt_yymmdd"; the account editor's is probably the same, but it needs a look.

The account editor's full-ledger path used to hide the box before EndSequence. Now the box is already hidden once Accept succeeds, which comes earlier than before, ahead of RedateEntry and Recompute. That should be harmless, but any code that reads DateBoxVisible during those steps needs checking. CancelDate, HidePickers, GridOtherKey and CategoriesChanged keep hiding the box.

Tests should pin down the following: the two opening modes, with their text and selection; the empty selected text when the stored date doesn't parse; a rejected date keeping the typed text, refocusing the field and showing exactly one error box; Accept doing nothing while hidden; and the box hiding on success. The scripted dialogs now used in other tests suit recording that single message.